When a program is loaded, the store keeps each line upper-cased, with TABs turned to blanks and cut at 250 bytes. Saving it back loses the file's own text: case, TABs and long tails. A saved program should keep every unedited line exactly as it was in the file.

TVLM_file_state records only the status text, the caption, a partial flag and the save_to_TMP / reload_from_TMP path and name. Nothing remembers what the file actually held. Once a line is stored in its normalised form, the original bytes are gone, so any later write can only produce the normalised text. I want the file state to keep the program's native path, which is empty when there is none. Next to it goes a map from each line's text handle to that line's original bytes. The map holds an entry only when the stored text differs from the source, so ordinary lines cost nothing. I prefer this to widening the store to hold raw text, because the store's upper-case, 250-byte form is probably relied on elsewhere.

Beyond this header, the loader has to fill the map and the path. The save path has to emit the file's own bytes when a handle has an entry. An edited line must drop its entry, or it will be written back stale. Clearing or reloading a program must empty the map. I also still need to check whether handles are reused after a line is deleted. Tests should load lines with lower case, TABs and more than 250 bytes, save without edits, and expect an identical file. They should also edit one such line and expect the new stored text in its place.